Password digits stay in memory after a password request ends. This covers the packet layer's stored digits, the built request buffer and the link's own copy of the request. The installer password editor relies on each entered password being gone once its request is over, whether it was sent, failed or refused because the link was busy.

Right now a PasswordCommand leaves its digits behind in several places. SendDeviceCommand builds the request into packet_, and the PasswordDigits remain in DevicePacket. Exchange also takes its own copy of packet_.Bytes() into a const vector, which is needed because a deferred write may be built into the packet buffer while this request waits. None of these are cleared. Plain zeroing before scope exit can be dropped by the compiler, so the clearing has to go through a volatile-based wipe.

SendDeviceCommand has many exit paths, starting with the busy_ refusal that sets Failure::Busy, so a scope guard created at its top is simpler than wiping before every return. For PasswordCommand only, the guard calls packet_.WipePasswordDigits(), which clears the digits and the buffer and resets length_. Exchange gets its own guard on the request copy, which must therefore lose its const. I can't wipe only inside Exchange, because a refused send probably never reaches it. Tests should check that after a password send (successful, failed, or refused as busy) the stored digits are zero and Bytes() is empty. They should also check that other commands leave the packet untouched.